Every coordinator update formats the status line, even when several updates run in one turn and nothing reads the state in between. That wastes work on a hot path. The status text should be produced only when a view actually reads the state, and still be correct then.

Right now update() calls statusLine(decided, schedule) every time, before it publishes phase and kelvin and stores state_. A burst of updates in one event-loop turn therefore formats the line once per update, and all but the last result are thrown away. Phase-boundary lookups are also getting cheaper: nextPhaseBoundary stops scanning minute by minute and calls a new nextPhaseChange on the schedule. So I want the status formatting to stop being a per-update cost too. I'll make it lazy. update() stores the decided state, keeps the schedule it was decided with in stateSchedule_, and sets statusStale_. state() then formats the line on its first call after an update and clears the flag.

state() is const, so state_ and statusStale_ become mutable, and state() moves out of the header. I keep the schedule taken at update time rather than reading settings_ again in state(). Settings can change between the update and the read, and the line has to describe the state as it was decided. Nothing inside update() should read state_.status after assigning it. It sends state_.request to gamma_ and passes state_.nextChange to wakeAt, and I still need to check that wakeAt and gamma_.apply never go through state(). Tests should cover three things: the status matches the old eager result, several updates followed by one read format it once, and a later settings change does not alter the status of a state that was already decided.